The installation search marks a netzwerk.ini as writable ("möglich") whenever the file itself is not read-only. The save, however, writes a new file beside it and renames it over the old one. So a user who may not add entries to that folder gets "möglich" in the list and then a failed save. The search should ask the system whether this user could really save, without trying anything on disk. A refusal should show as "kein Zugriff" and should not count as a problem of the installation. The search should also stay fast on large trees with many installations.

Today `Suche` reads each netzwerk.ini and works out the writability state in two separate ways. For a file it could read, it checks the program-files block and then looks at `merkmale.rechte & 0222`, which is the state of the open handle. For an unreadable file it calls `BeschreibbarkeitPruefen`, which only knows `IstSchreibgeschuetzt`. Neither path asks whether the folder lets this user make and rename entries. On POSIX that folder right is what decides a save. The 0755 folder holding a 0666 file is the clear wrong case: it shows as "möglich" but cannot be saved. The 0777 folder holding a 0644 file can be saved, because the file is replaced and never written into.

I fold both paths into `BeschreibbarkeitPruefen` and give it an optional pointer to the `Dateimerkmale` read. A file that was read still takes its read-only state from the handle, with no second look. An unreadable file still asks `IstSchreibgeschuetzt`, and a failure there stays `KeinZugriff`. A read-only file stays `Schreibgeschuetzt`, because the save makes it writable first where it may. Otherwise I call the new `Platform::SchreibrechtPruefen`, and a refusal becomes `KeinZugriff`. I don't probe by writing a temp file. The save's own write test already does that, and a search over a whole tree must not leave anything on disk. `KeinZugriff` goes into `beschreibbar` only, not into `probleme`, so the count line is unaffected. The enum comment needs to say what the value now means.

While changing this I also look at the cost per installation. `Auswerten` builds a full `Einstellungen` and calls `DatenverzeichnisBestimmen` just to fill `p.datenverzeichnis`. I drop that work and the field. I still need to check that nothing else reads the field. Once the platform is gone, `Auswerten` can also return the data root itself, since it has already trimmed `LZKVERZEICHNIS`, cut it at `%USERNAME%` and resolved it. That makes the separate `Datenwurzel` function, which did the same resolution again, unnecessary. It returns "" for own files, for a blank value and for a path that isn't mapped.

Duplicate detection currently scans every earlier programme for an equal `kennung`, which is quadratic. A set of (device, number) pairs replaces it. `datenwurzeln_` becomes a set, because most installations name the same root and every folder visited is compared against all of them. `Datenverzeichnis` is called for every folder, so I stop allocating a `Vergleichsform` copy each time. Instead I strip trailing separators, except on a root, and compare character by character through `GrossZeichen` against the stored upper-case forms. I still need to confirm this matches what `Vergleichsform` produces for trailing separators.

The final sort moves whole `Lernprogramm` objects around. I sort indices with the same stable, case-insensitive comparison and then move each element once. That keeps the order of equal directories as it was.

Tests should cover the three-folder permission case and check that each folder still holds only netzwerk.ini afterwards. As root every folder passes, so there the expected refusal only shows when the search runs as nobody. They should also cover a fake platform that refuses the second call. That test should show exactly four `SchreibrechtPruefen` calls, "kein Zugriff" on the second installation, and an unchanged line "4 Lernprogramme, 2 mit Abweichungen". The existing program-folder and read-only expectations must still hold.